The legacy HTML5 page controller leaves most of its page-facing behaviour as empty stubs. Alerts, the top bar image, the right button and its callback, the back button press, splash removal, the web view background colour and colour parsing, freeze and unfreeze with their effects, hiding and showing the bars, shake events and the debug refresh alert all do nothing. Pages written for the older flow depend on these calls, so they should behave as that flow expects. Page-supplied text in log lines should not break the log's line structure. Nothing scheduled for a controller should run after it is gone.

Today `HTML5ViewController` only does the loading half of its job. `alertWithTitle`, `setTopbarImagePath`, `rightButtonWithCallback`, `backButtonPressed`, `rightButtonPressed`, `topBarDoubleTapped`, `removeSplashWithEffect`, `setWebViewBackgroundColor`, `freeze`, `animate`, `unfreeze` and `setTopAndBottomBarsVisibility` have empty bodies. `colorFromRGBA` always returns nullopt and `hexColorToFloat` always returns 0. `initView` hides `rightButton_` directly, never gives either button a target, and has the double tap call `sendEvent` itself. The motion handlers only forward to `BaseViewController`, and the destructor clears only the web view delegate and the foreground observer. I want these stubs to carry real behaviour. The buttons route their presses through `backButtonPressed` and `rightButtonPressed`, which evaluate the stored callback script, and the double tap goes through `topBarDoubleTapped`.

Colour parsing follows the older rule: RRGGBB with an optional AA and no "#". The platform measures text in UTF-16 units, so I count lengths that way. I reject anything shorter than 6 units or exactly 7. A 6-unit string gets alpha 1. Longer strings take their first eight units, and the last pair of those is alpha. `hexColorToFloat` requires exactly two units and stops scanning at the first non-hex character, so "0z" reads as 0 rather than failing. Page text can reach logs through callbacks, paths and colours, so I escape control characters before logging and each page value stays on one log line. The top image loads only when `FeatureService` resolves the path inside the application's folder. The start script in `webViewDidStartLoad` runs only for documents `documentIsTrusted` accepts.

Freeze is the tricky part. A second `freeze` while frozen does nothing. If the snapshot is still visible from an earlier unfreeze animation, I record the frozen state and spinner flag but leave the snapshot alone. The delay is clamped to zero and goes through a cancellable run-loop timer held weakly. `animate` shows the gray overlay only when the spinner was asked for and the freeze is still in force, so an `unfreeze` that lands before the timer leaves no overlay behind. The unfreeze fade's completion could clash with a newer freeze that shows the overlay again. I could cancel that fade instead, but a counter is simpler and doesn't depend on how cancellation reports. A stale completion compares `overlayGeneration_` and walks away.

The bars need the same treatment. A hide followed quickly by a show must not end with the container hidden. So `barsGeneration_` lets only the newest request's completion act, and `barsHiding_` makes a running hide count as hidden, so a show during it is not dropped as a no-op. On the phone the root's bottom bar changes together with the top bar. The final frame subtracts the tab bar height only when showing. Without a root, the page keeps its own frame.

Everything scheduled has to stop with the controller. The destructor cancels both timers, detaches and stops the location manager, and cancels animations on the views involved; their completions hold the controller weakly anyway. `willEnterViewWithURL` now resolves the endpoint even without a URL, so earlier listeners hear it. Shake sends a "shake" event only for motion events and forwards to the background controller. The debug refresh fires only for tag 123, button 1, and when `KESTRANE_LEGACY_DEBUG_REFRESH` is defined. The header needs the new counters, the `barsHiding_` flag and `freezeAnimationEnded`. The `StateManager`, `RootViewController` and `UIViewAnimator` calls I lean on still need a look to confirm they exist as I use them.

Tests should pin down colour lengths 5, 6, 7, 8 and 9, non-hex pairs, and multi-byte input counted in UTF-16. They should check a hide then an immediate show of the bars, and an unfreeze fade overtaken by a new freeze with the spinner. They should cover a freeze whose delay outlives the controller, the escaping of newlines in logged callbacks, and alert button handling with and without the tag.